Generating a large roster in the roster window takes memory that grows with the number of records. Every sheet, not just the one on screen, holds all of its rows as text cells in the workbook. With enough records this makes generation slow and can exhaust memory. The window shows one sheet at a time, so memory should stay around one sheet's worth whatever the roster size. Switching sheets should still show that sheet's rows. The status line should describe the sheet being viewed. Exporting "as shown" must still write every sheet's rows in full.

Today `TRosterFiller::Fill` hands a `TWorkbookRosterSink` to `fill`. For each sheet, its `BeginSheet` inserts the sheet and lays in the head. Its `Row` then grows the current sheet and converts each non-empty UTF-8 cell to a `QString` in `cellRef`, for every row of every sheet. The rows are already split at a per-sheet cap, but all the sheets live in the workbook together, so the cost is the whole roster as `QString` cells plus the cell overhead. That is the only reason memory grows without bound, because the streaming xlsx path already writes rows as they are read.

One fix the code suggests is to re-run the query for a sheet when the user switches to it. I don't want that. The roster is read once in one snapshot, and a second read could return different records or a different order, so the sheets would stop matching each other and the counts already shown. Keeping the raw UTF-8 in memory instead would roughly halve the cost but would still grow with the record count. So I spool every row, for every sheet, to a temporary file as it is read. Each cell is stored as a 4-byte length followed by its bytes. Writes are buffered and flushed once the buffer reaches 1 << 20 bytes. I record each sheet's start offset and row count.

Only sheet 0 gets its rows in the workbook during `Fill`. Every sheet still gets its label, title, captions and widths. Its row count is set to `max(4, records + 3)` so that sizes and "rows" counts still read correctly; `beginSheet` receives the real record count only for sheet 0. A new `LoadSheet` works in two steps:
- It drops the loaded sheet's cells by shrinking that sheet to its three head rows and restoring the old row count. This clears the cells, and any formats on them, but keeps the size.
- It reads the requested sheet's bytes back and lays them in with the same `putRow` helper the sink uses.

`m_loaded` tracks which sheet is present. It is -1 before `Fill` completes, -1 after a cancelled `Fill`, and -1 while a load is in progress. After reading, I seek back to the end of what has been written so that any later flush still appends. A negative cell size is clamped to 0. Out-of-range sheet indexes are ignored, as is a request for the sheet already loaded.

Exporting "as shown" can no longer save the workbook directly once there is more than one sheet, because most sheets are empty. `WriteLoadedXlsx` streams each sheet using the workbook's head, page set-up and column widths, with the rows coming from the spool. The cell count per row is `Captions.size() + 1`, which must match what the sink received; I should double-check that in `fill`. A one-sheet roster can still go through the old export.

The window needs changes too. It should hold on to the filler whose workbook it shows, releasing the old one before the new workbook is moved in. It should connect `OnSheetChanged` to a handler that calls `LoadSheet` under a wait cursor, reports `EVarnelError`, and updates the status text with the current sheet's number and row count. The header declares `TRosterSpool` and a shared pointer to it.

Tests should pin down several things:
- After `Fill`, the second sheet's data cells are empty while its row count is already right.
- After `LoadSheet(1)`, `LoadedSheet()` is 1, the second sheet's first row holds `RosterRowsPerSheet + 1`, and sheet 0 keeps only its head cells while its row count is unchanged.
- Reloading a dropped sheet brings its rows back.
- Records loaded sheet by sheet, including across the cap boundary and a NULL name, match the roster read whole, in the same order.